The table of cases in the UI command-line parser test (`UiCli.ParsesValuesAndRefusesWhatThePartsForbid`) is laid out inconsistently. Some multi-line case entries pack the argument list and the expected exit code onto the first line, then wrap the predicate or error text below, so the table does not match what the project's formatter produces. That means any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. Reformat those entries so the file matches the formatter's output, with the cases and their checks unchanged.

The test builds a `std::vector<Case>` of command-line inputs. Each entry gives the argument list, an optional expected exit code (`std::nullopt` or 2), an optional predicate over `Args`, and optionally a substring the error must contain. Short entries such as `{{"--refresh-ms", "0"}, std::nullopt, [](const Args& a) { ... }}` fit on one line and already look right. The longer ones break in an odd place. `{{"--language", "ko"}, std::nullopt,` sits on one line and the lambda wraps below, and the first case, an empty argument list, opens its lambda on that same first line.

The formatter puts one initializer per line once a braced list no longer fits on a single line. So for every wrapped case, the argument list, the exit code, the predicate or `{}`, and the error text each belong on their own line, aligned under the first. That covers the default-args case, `--language ko` and `--language=en`, `--theme paper`, the invalid `Tokyo-night` theme with its possible-values message, the `UINT64_MAX` refresh case, the remote triple, `--remote-runtime-dir`, `--config ~/c.toml`, and the combined `--list-themes` case. Cases that fit on one line, like the `KO` and `fr` language rejections, stay as they are.

I could add a clang-format off/on guard around the table to keep the hand-packed style. I'd rather not. It makes the table an exception future edits have to remember, and the per-line layout is arguably easier to scan, because the exit code always sits in the same column position.

This is whitespace only. The main risk is changing a token by accident: a missing comma, a brace that shifts which field an element lands in, or a changed string literal. The possible-values strings and `"cannot be used multiple times"` must come through byte-for-byte identical, because the test matches them as substrings of the error output. The lambda bodies must not change either, for example the `refresh_ms == 16` default check and `!a.remote.remote` in the runtime-dir case.

Nothing else in this file needs to change. Other files may need the same reformatting, and I'd run the formatter over the tree rather than fix them by hand. To verify, I'll run the formatter in check mode on this file and expect no output. I'll also rerun this test and confirm every case still passes with the same exit codes and error substrings, which shows the reflow changed nothing in behaviour.